When the catalogue is opened with a journal beside it that belongs to another state of the same catalogue, the journal gets played back. This happens after a backup is copied back by hand while a crash's journal still lies next to it. Playback mixes pages from two states and damages the file. Opening should refuse such a journal and leave the catalogue file untouched.

Today the test for a plain copy of a backup with the live journal beside it only checks that the backup's bytes end up changed. It swallows any std::exception from bookCount and asserts that the file differs from backupBytes. That records the damage as expected behaviour. The old refuseJournalNotItsOwn check only catches a journal of another catalogue, or one whose owner is unproven. A journal of the same catalogue in a different state passes as ThisCatalogue, because salt and key match. Judging the journal against the file's state is moving elsewhere, with a new journal judgement that the start runs and that must write nothing. This test therefore has to state the new outcome.

The test now expects opening to throw DbError, so the file needs the db/DbError.h include. It also expects the file's bytes to equal backupBytes exactly afterwards. That pins down both parts: the journal is refused, and nothing is played onto the backup's pages. I also reword the comment to say why. The later assertion, that the backup cannot be taken while the catalogue is not at rest, stays the same.